Animation rows in anims.txt are limited to a fixed number of frames per "hr" line. A longer row is rejected, and the only feedback is the generic "garbage in anims.txt" warning, which makes a perfectly valid long strip look like a corrupt line. Legitimate rows of any length should load. The loader should refuse only an absurd total across the whole file, such as a damaged or hostile file that would otherwise exhaust memory. When an "hr" row is dropped, the warning should say why: too many frames for the file, or frames past the coordinate range.

Today `AppendFrameRow` reads the count, x and width from the "hr" words. It returns false when the count exceeds `AnimsFile::kMaxFramesPerLine` or when the last frame's x falls outside int range. The caller folds that false into the same condition as "not an hr line" or "fewer than 7 words", so every failure prints `WarnGarbage` with just the first word. A per-line cap is the wrong guard. What actually needs protecting is memory, and that depends on the total number of frames read, not on how they are split across rows. A per-line cap both rejects valid long strips and still lets many rows add up without limit.

I'll replace the per-line cap with a file-wide `kMaxFramesInFile` (1 << 22). The parser keeps a `frameBudget` member that starts at that value and is passed by reference into `AppendFrameRow`. A row whose count exceeds the remaining budget is refused. Otherwise its frames are appended and the budget is reduced, only when count is positive, so a negative or zero count never raises it. The coordinate check stays. `AppendFrameRow` now also fills a reason string, and the caller splits the two cases. Malformed lines still get `WarnGarbage`. A rejected row gets "Warning, anims.txt: 'hr' " followed by the reason. The too-many message names the row's count and the file limit. Both kinds of line return true, so parsing goes on. `<string>` is needed for `std::to_string`.

The header's constant changes from `kMaxFramesPerLine` to `kMaxFramesInFile`. Any other users of the old name probably need a look. Tests should check several things. A row longer than 1024 frames now loads. Rows that together pass the budget are refused once it runs out, and earlier rows stay in place. The overflow row reports the coordinate reason. Short or non-"hr" lines still produce the garbage warning.